Each simulation tick currently visits every ghost and walker in the level. On a long level most of that work goes to enemies nowhere near the player. The tick should cost little on stretches with no enemy in reach. Replays must still reproduce exactly.

Right now World holds the ghosts, walkers and bullets as plain lists. The tick walks all of them, so its cost grows with the size of the whole level rather than with what is near the player. I plan to give World an EnemyIndex that records where along x the enemies lie. The level builder makes it, and release_world frees it together with the lists before it zeroes the world. I'm not using a bare spatial grid over the cells. Keying on x fits a level that is long and narrow, and only a little runs ahead of the player.

The tricky case is copying. A world made by hand, or a copy that does not carry the index over, must still step correctly. For those, the tick has to fall back to visiting every enemy, and enemy_index_fits is meant to tell the two cases apart. The header comment has to say this. A test should step the same minute-long replay twice, once with the index and once with it cleared, and require the same hashes at every checkpoint. Benchmarks should cover a crowded spot and an empty stretch.